When the window is zoomed, the network game's status banner stays at its normal size and position while everything else grows, so it looks out of place and is hard to read. It should scale with the window's zoom. Returning to 100 % should restore its exact original look.

The network menu owns a QLabel banner. It gives it a 3-pixel margin, a stylesheet, and the label's default font. UpdateBanner then sets the text, adjusts the size, and moves the label to (4, 4). TForm1::ApplyZoom already tells the history and guide menus about the zoom, but not the network menu, so the banner ignores it. I'll add a SetZoom(int) on NetworkMenu that stores zoom_ and calls UpdateBanner. Then ApplyZoom can call it the same way as the others.

To avoid compounding the scale, I keep the label's font as it is at construction in bannerFont_. Each time, I set the font from that base through ZoomedFont, never from the current font, so repeated zooms cannot drift. The margin and the (4, 4) offset go through Zoomed as well. The test should zoom to 200 %, expect the position to be (8, 8) and the size to be clearly larger, then return to 100 % and expect the geometry to match exactly.